The puzzle state holds both the board and the file bookkeeping: the current path, the file name and the unsaved-changes flag. These document facts should live apart from the puzzle, and the open-a-puzzle check that decides whether to reset undo history should read the path from there.

Right now IdentityOf builds a PuzzleIdentity from the PuzzleState alone, taking CurPath from the puzzle. SamePuzzle compares that stored path with p.CurPath. The other fields come straight from the puzzle: mode, sizes, hint counts and the board snapshot. Once CurPath, CurFileName and Dirty move onto a Document held beside the puzzle in App, both functions need that document passed in. I pass it as a second const reference rather than the whole App. That keeps the helpers narrow and testable, and it shows exactly which two state objects an identity depends on. The header then includes state/Document.h.

The callers have to follow. RunCommand's Load branch passes app.document. Other code moves from p.Dirty or p.CurFileName to app.document: Redraw's save and restore of the dirty flag, the status text, the printed title line, and the tests. A test should pin down that a cancelled open, with the same board and path, leaves history alone. It should also pin down that a new path alone counts as a different puzzle and resets history.